In the envelope page setup, a hand-placed delivery address can be typed right on top of a hand-placed return address, and OK accepts it. The envelope then prints with the two addresses overlapping. OK should refuse such a placement with a clear message and point the user back to the delivery address's position. Nothing should be stored until the addresses are placed apart or one of them is left automatic.

Right now positionsFit only asks paper::positionOffEnvelope whether any hand-placed box lies past its limit. When nothing is off the envelope it returns true, so the positions are stored even when the two addresses collide. I'll add a second check that runs only after the limits pass. That check needs a paper-level helper, deliveryOverReturn. It builds a rectangle for each address from its top and left margins, and it accounts for the text angle, because turned addresses run up from the bottom edge. The return box covers its line count (at least one) and its width. The delivery box covers only its first line. If either address is automatic, the helper answers false.

On a hit, the dialog shows an exclamation message, switches to AddressTab and focuses sngContentTopMargin, then returns false. I'm not reusing the per-box range message because this is about overlap, not range. The tests should cover refusal by Enter and by mouse, with the exact message text, focus on the top box, and unchanged stored rows. OK should succeed when the delivery sits below the return address's lines, or when the return address is automatic.